The BLOB storage benchmark has a second half, "cursor write" and "cursor read". It drives a single-user disk database through the local session and cursor and compares that with SQLite in process CPU time. That half drags in the component layer and a helper from the tests tree. It has to start and shut down the local engine around the whole run, and it adds a second command-line argument. I want the benchmark to measure only the storage-level plain and zlib workloads, with one optional name-prefix argument. That keeps it focused, consistent in how it times, and free of the cursor and test dependencies.

Today main builds the values and a temporary folder, then runs RunMode for plain and zlib storage. It then calls RunCursor, which creates a TCursorDatabase on cursor.kvr. That is a session plus a cursor on a table T(ID Integer, DATA BLOB) whose fields are defined with recordtabletest::AddField. RunCursor writes every value in one transaction of Insert, InitRecord, OpenBlob, CloseBlob and Post, and reads them back from First. The same values go through SqliteWrite and SqliteRead on cursor.sqlite. Timing goes through BestCpuOf on getrusage, so it is user plus system CPU time rather than the timing the rest of the file uses. The results go into Lines as "cursor write (CPU)" and "cursor read warm (CPU)". Argv[2] picks "engine" or "sqlite", and StartLocalEngine and ShutdownLocalEngine wrap everything, including the error path.

This section does not belong in a benchmark about how BLOB bytes sit on disk pages. It measures the whole cursor path under a different clock. The header comment has to describe two timing regimes. The file also depends on KVRLocalCursor.h, KVRLocalSession.h and a test-support header only to define two fields. The blob manager's read path is also changing underneath it. ReadBlobBytes goes away, and OpenBlobStream goes back to ReadBlobToStream, which lets an empty in-memory stream adopt a copy of the bytes. A cursor-level number taken here would blur storage cost with that stream handling anyway.

I could keep the cursor half and just move AddField into the bench support. I could also put the cursor half behind an opt-in argument. Both keep the engine startup and the component includes in a file that otherwise needs only the disk page manager, record pages, disk blobs, the BLOB stream, byte order and compression. A cursor-level comparison fits better next to the cursor benchmark, which already has its own engine and SQLite databases. I am not porting it there now. So I drop RunCursor, TCursorDatabase, BestCpuOf and CpuSeconds completely, rather than leaving them as dead code.

The dependencies that existed only for that half go with it. That means sys/resource.h, the two component headers and RecordTableTestSupport.h. It also means the Side argument, and the StartLocalEngine and ShutdownLocalEngine calls in main and in its catch block. Only still comes from Argv[1], so prefixes such as "read zlib" keep working for a profiler. A second argument is now simply ignored. I have to check that the helpers the cursor code shared with RunMode are still used by RunMode. That includes Checker, TTouch, SqliteWrite, SqliteRead, WriteBufferToStream and ReadBufferFromStream. If any is not, an unused function in the anonymous namespace may warn. The KVRLocalBLOBStream.h include stays, since the storage workloads probably still use it. The build rule for this benchmark may link the test-support or component sources only for this purpose, and that still needs a look.

The header comment loses its paragraph on the cursor workloads and the mention of the "engine"/"sqlite" argument. What is left describes the plain and zlib runs and the single optional prefix argument. The summary line printed after the run already talks about best of runs for writes and reads and about checking every value once on each side. That still holds for the remaining workloads, so it stays as it is.

To check the result, the benchmark has to build without the component and test headers. Run with no argument, it should report only the storage workloads, with no "cursor" lines. Run with a prefix like "read zlib", it should print only the matching lines. Every value must still be compared with the written bytes, and a timed read that misses rows must still fail. A failure must still return 1 with the message on stderr, now without any engine shutdown step.